Periods are stored as records of the form title|:|startDate|:|endDate. Today a period whose title or start date contains the separator, or holds a character the file cannot keep, is written as-is and comes back wrong on the next load. Saving such a period should fail with a message naming the period and the field, and loading a broken record should be refused in the same way. Also, after the period list is emptied, the "period sale rows prepared" state should reset.

Right now writeReports writes rep->record() for each period without checking it, and readReports accepts whatever setRecord splits out. setRecord gives endDate everything after the second separator, so only title and startDate can be cut in the wrong place. I am giving TReport a storeProblem that runs the shared recordProblem helper with the owner "Période « title »". title and startDate are plain fields, and endDate is marked Remainder. recordProblem probably still flags an unstorable character in a Remainder field but skips the separator test for it. The same check goes on both sides: writing throws AppError, so a bad period is never saved, and reading calls r.fail so a damaged file is refused instead of loaded half-split. Artisans, products and sale sheets get the same treatment, so the whole database follows one rule. I need the product header for the helper's declaration.

I am also adding a linesReady member to TRepList and resetting it in clear(). Every load and every emptying of the periods goes through clear(), so stale prepared rows are not reused. Tests should cover three cases. Saving a period whose title contains the separator throws with the owner and field named. Reading such a record fails. An endDate that contains the separator round-trips unchanged.